The replay player offers only three camera views: the orbit, which follows the yaw, and the two fixed side views for White and Black. Nobody can look at a position from an angle of their choosing. That makes it hard to inspect a crowded spot or see a piece hidden behind another. I want a fourth view, reached by cycling with the camera key after the Black side view and named "free". In it, dragging with the left mouse button turns the camera about the board and the mouse wheel moves it nearer or farther. It should start from wherever the camera stood when the user switched to it.

Today the player's display callback applies the seek, recomputes the orbit matrices with updateCameraMatrices, copies the chosen view into the look, and draws the followed frame. Any fixed view replaces those matrices later through fixedViewMatrices. Key presses go to pressPlayerKey, which receives the scene camera's yaw. That yaw probably serves the "flip to the other side" logic. No mouse callbacks are installed, so the mouse does nothing in the player.

The view enum, nextCamera and cameraName gain a Free member, and fixedViewMatrices returns nothing for it, the same as for Orbit. This file then has to own the free camera's state and matrices. I keep a FreeCamera, a dragging flag and the last drag position in Player. In onPlayerDisplay, after updateCameraMatrices, I call applyFreeCamera when the view is Free, so its matrices overwrite the orbit's. I could have extended fixedViewMatrices to handle Free instead, but that function only knows the view and the aspect, not a mutable per-player camera. So the header comment now says the owner sets the free camera's matrices itself.

In press I remember the view before the key. I pass the free camera's yaw instead of the orbit's while already in Free, so a flip decision reflects what the user actually sees. When the view has just become Free, I seed the free camera with freeCameraFrom on the scene camera. That makes the switch start from the current orbit view rather than jumping. Re-entering Free later seeds it again, which seems right.

For input, onPlayerMouse ignores everything outside Free. The left button sets or clears dragging and records the position. Buttons 3 and 4 on press zoom in or out and request a redisplay. onPlayerDrag applies the delta since the last position and then updates it. A drag that began in Free but continues after a key press changes the view is dropped by the view check. Testing the GLUT callbacks is awkward, but the cycle test must now expect BlackSide to lead to Free and Free back to Orbit. The free camera's drag and zoom math deserves its own tests where it lives.